Geometry keys are read wrongly both at top level and in per-variant '@' override lines. Their values appear to start one token too late, so the first value is lost or the line is rejected. Each geometry key should read exactly the values written after it.

The dispatcher hands geometry keys to geometry_key with a token index. At top level that index is 1, where the key sits at t[0]. In override_line it is 2, where the key sits at t[1]. Since geometry_key's body stays as it is, it probably takes the index of the key token and starts reading values after it. If so, passing one past the key shifts every read by one token. The first value is skipped, and a key with the minimum number of values likely fails as too short. Both call sites have the same off-by-one, so I fix both together by passing the key's own position: 0 at top level and 1 in overrides. I keep geometry_key unchanged.

Before relying on this, I still need to check how geometry_key reads that argument and whether any other caller passes it with the old meaning. Tests should parse a top-level geometry line and an '@variant' geometry line and confirm the stored values in reg().common and reg().over[v] match what was written. They should also cover a line with too few values, checking that it still fails, and the "unknown key" path.